A game in progress cannot be paused. When the player presses P, or switches to another program with pause-on-focus-loss enabled, the clock should stop and the board should be hidden. A click or P should then resume it. The time afterwards has to be exact to the millisecond, so paused time never counts against the player and records stay fair.

Today the clock header lets a timer be started only fresh. startClock takes just the event type, stamps start_ticks after adding a timer whose first tick is one second away, and onTimer returns whatever interval it was given. clockSeconds is the only way to read elapsed time, and it rounds to whole seconds. To pause, I can stop the clock and remember its millisecond count. To resume, I restart it with that count already counted. So startClock gains an already_ms parameter defaulting to 0, which leaves existing callers as they are. start_ticks is set back by already_ms, which moves the start past the pause. The first tick comes after 1000 - already_ms % 1000, so the display turns over when the next whole second is actually reached and not a full second after resuming. Because that first interval is short, onTimer can no longer echo its interval and has to return 1000 itself.

I also want clockMs as the raw millisecond reading. The pause code and the win handling need it to keep elapsed_ms, and clockSeconds can be built on it. Tests should set start_ticks back instead of writing a seconds field. They should check that records hold ms values and that a resumed clock continues from the paused count.